The test helper that lists an engine's findings always assumes each finding carries a Tolvane error text object. Engines that attach a different implementation can't be checked with it. Tests for such engines need to read their findings the same way, while existing Tolvane tests stay unchanged.

Today FindingLines walks the engine's GetErrorList() and static_casts every GetErrorImplementation() to CAxoTolvaneErrorImpl before formatting "severity code sub-code machine coupling: text". CBaseConverter is gaining an Append(code, severity, CAxoErrorImpl*) path, and the converter base is becoming a generic CDeviceConverter. So a non-Tolvane engine will probably attach some other impl type, and a hard-coded static_cast to the Tolvane type would be wrong for it. I make the helper a template on the impl type and default it to CAxoTolvaneErrorImpl, so every existing caller compiles and behaves as before. A dynamic_cast with a runtime check is the other option, but the caller already knows which engine it built. The cast stays static, and the chosen Impl must really be what the engine attaches. It also has to expose whatever accessors the formatter reads for sub-code, machine, coupling and text.

Because the helper is now a template, it no longer needs the inline keyword. A test should pin down that a Tolvane engine's findings still produce the same strings with the default argument. Where another engine exists, a test should check that passing its impl type yields correctly formatted lines.